Saving a chart with "Save As" silently overwrites a file that already exists at the chosen path. That loses data without warning. The user should be asked whether to replace the existing file, and the file should be left untouched if they decline.

Today TGrForm::saveChartAs takes the name, appends ".png" unless it already ends in ".pdf" or ".png", and writes it with savePdf or savePng without checking whether the file exists. The check has to come after the extension is fixed up, because that is the real target path. So I check QFileInfo::exists(name) at that point and, if the file exists, ask through app_.person().ask with a Russian prompt that quotes the path. If the answer is no, I return before writing anything. Asking through the person abstraction keeps it scriptable in tests, which is better than a raw QMessageBox.

The test in copiesAndSaves overwrites the PDF it just saved with "older", then queues the same file name twice with answers false and then true. After the first Save As the file must still start with "older". After the second it must start with "%PDF-". The test also checks that exactly two questions were asked and pins down the exact prompt text.